The public file I/O interface carries a raw "read any bytes" function and a Truncate write mode that only tests use. Production writes always go through the locked output path. Trim the interface to what production needs, and keep the test helpers working the same way.

Right now read_file_bytes is declared publicly and tests use it to read fixtures. That includes the Python scanner patch test, which reads each bench corpus file before comparing the trees. WriteMode::Truncate exists only so test_files::write_whole_file can write through symlinks. CacheTextOutput always asks for Locked.

I'll drop the enum so OutputFile::open takes just a path, and its comment absorbs the Locked description. read_file_bytes moves into the anonymous namespace. The test helper header gets its own plain POSIX read_bytes, which loops on read, retries EINTR and reports os_error_text. Its write_whole_file opens with O_TRUNC and 0666, so it still follows symlinks.

In this test, the swap to test_files::read_bytes is mechanical. The include becomes temp_dir.h instead of base/os/file_io.h. An unreadable corpus file is still skipped.

The OutputFile test needs a small local writer, and the Truncate-through-link test goes away since that mode no longer exists. Other callers of read_file_bytes or WriteMode probably need a look too.